On the QV5320 model, the simulated camera ignores two ISP blocks the driver writes: contrast enhancement (ISP_IOC_SET_CE_PARAM) and colour interpolation (ISP_IOC_SET_CI_PARAM). Setting them changes nothing in the picture. Software that tunes local contrast or demosaic thresholds cannot be checked against the simulator.

Both stages should leave the image untouched until their block is written, then act the way the camera would. Contrast enhancement should raise local contrast by its strength and do nothing at strength zero. Colour interpolation should produce false colour at edges that depends on its thresholds and blend.

Right now the non-raw render path runs statisticsPass, drcPass, colourPass and sharpenPass. The colour values come straight from irr_, which holds full R, G and B planes per pixel, so the demosaic is perfect and the result cannot depend on any CI setting. colourPass keeps a per-row luma in luma_ only when sharpening() is on. There is also no place to hold or apply CE parameters. IspStages lacks both stages, so the ioctls have nothing to store into.

My plan is two stages in IspStages: ci after nr, and ce before sharpen. Each has a setBlock that rejects blocks that are too short and marks itself set. The CI block is 6 bytes: three little-endian 16-bit values, with the blend capped at 16. The CE block is 28 bytes: seven 32-bit values. The block counts are clamped to between 1 and 16, the blend is divided by 255 and the strength by 128. A new demosaicPass runs before statistics. It builds irrCi_ by resampling irr_ as an RGGB mosaic and rebuilding each pixel's colours. Green is interpolated along the smaller gradient when the two gradients differ by more than the edge threshold in 12-bit codes, and from both directions otherwise. Red and blue come from their nearest same-colour sites, plus blend/16 of green's detail above the frequency threshold. sensorRow then reads irrCi_ instead of irr_ when CI is set and the sizes match. A two-pixel border keeps its full colours, and very small frames skip the pass. For CE, colourPass must also keep the luma when ce.set is true, so a contrastPass after colourPass can take the two-grid local means, blend them, and push a pixel's distance from that mean beyond the threshold by strength/128.

Doing the demosaic on the sensor signal, rather than on the final RGB, keeps it ahead of white balance and the matrices, as in a real pipeline. The codes scale (response().expoFs) also makes the thresholds mean the same thing at any exposure.

The tests use the QV5320 chart at 96×64. For CE, the luma spread must not change before a block is written, must rise above 1.5× with 8×4 and 2×2 grids at strength 1023, and must return to within 0.01 at strength 0. For CI, I measure the chroma deviation on the grey edge target. A crude setting (edge 8191, frequency 1023, blend 0) should exceed the perfect value by more than 3. The power-on values (64, 0, 8) should land below half of the crude figure but still above the perfect value.